Clicking a position's state in the diagnostics window should take the user straight to where that position is configured. Today that is not guaranteed. Unconfigured positions should open the configuration editor on the cable page of their connector, with that address ticked. Configured positions should open on their group page. In both cases the editor should show the right channel. This saves technicians hunting through pages to fix a position.

The diagnostics window already lets the user click a position's state through `diag.actions().stateClicked(n)`. What that click should do is open the `ConfigWindow` at the spot that matters for that position. I need to map a position number to its ICOM, connector and address. That mapping gives the channel the editor shows: position 17 is ICOM 2, connector A, and it should read "Canal: 5". Position 21 is ICOM 2, connector B, address 1, and it should read "Canal: 6". Whether the position counts as configured comes from the latest diagnostics reply held in `positions()`. A position beyond the end of the reply has to count as not configured; it must not be an out-of-range read. That is the edge case I want covered, so the test builds a reply with only 18 entries and clicks position 21.

For an unconfigured position, the editor should switch to `kCablePage` and tick the enable box of that address's group. For position 21 that is group 1 and not group 0. For a configured position it goes to `kGroupPage`. The editor needs to expose `pages()`, `channelLabel()`, `group(i)->enabledBox()` and the page constants so the test can check this; those probably need adding. I'll also hide the editor between the two clicks, so the test proves that each click reopens it, not just that it is still showing.